Copying strings into caller-supplied character buffers should use the project's common text utility, so every place that fills such buffers behaves the same. Today this file does its own copy, and a zero capacity wraps around in the length arithmetic instead of being handled.

Put currently returns early on a null buffer. Otherwise it takes the smaller of the text length and capacity - 1, memcpys that many bytes, and writes a terminating NUL. The default capacity is kMaxPath, 260 characters including the terminator. Because capacity is a size_t, capacity - 1 wraps to a huge value when a caller passes 0. The min then picks the full text length, and the copy runs past a buffer that was declared empty. Adding a zero check here would fix this one spot, but it would leave its own copy of the logic, which can drift from the other buffer-filling code. I prefer to delegate to kzmcommon::CopyToBuffer from kzmcommon/textutil.h and pass the capacity cast to long long, which is the signed type the helper appears to take.

I still need to check that CopyToBuffer keeps Put's contract. It should do nothing for a null buffer, truncate to capacity - 1 characters, always NUL-terminate, and handle a capacity of zero or less. Tests should cover a null buffer, text shorter than the buffer, text of exactly capacity - 1 characters, longer text that gets truncated, and capacity 0 leaving the buffer untouched. If <cstring> and <algorithm> were included only for Put, they may no longer be needed.